The end-to-end suite that runs the real ZIRMgr.exe under Wine against the decoder emulator covers crop reports and crop acceptance, but three behaviours have no coverage. The first is that a half side-by-side file name (such as movie.h-sbs.mkv) selects stereo mode 3 and makes the OSD draw in both views. The second is that the manager logs a killed interpolation engine and connects to its pipe again. The third is that the MON edge-light setting fills a 1920x1080 screen from a wide frame. These paths are easy to break silently, so each needs a test that fails when it regresses.

The fixture already starts the manager with CropSettings and Manager(), starts an emulator with a file, size and rate, and tears both down with Emu(j, "close") and CloseManager(pid). The existing tests use Received, Dump, WaitFor and WaitLog. The header comment says stereo layout and edge light sit beside the crop tests, but no stereo, edge-light or engine-restart case exists yet. I am adding three TEST_F cases to CropE2E in the same style.

For stereo, the manager decides the mode from the file name. I start the emulator on C:\Videos\movie.h-sbs.mkv at 1920x1080 and wait, up to 60 s, for Settings/settings.ini under bench.SettingsRoot() to contain StereoMode=3. Then I check for the log line "### CorrectStereoModeByAppAndFilename: movie.h-sbs.mkv" so the test shows the mode came from the file name and not from something else. For the OSD, I scan the journalled Shown(j) records for two consecutive entries with the same text and the same y, where the second has a larger x. That means the text was drawn in the left view and again further right. Comparing x as a number needs std::atoi, so the file needs <cstdlib>. Last, mode 3 should size a single view, so MediaInfo() should contain CBHWidth=960, which is half of 1920. I use EXPECT rather than ASSERT after the mode is confirmed, so one failure still lets the other checks report.

For the engine restart, the emulator runs with --engine-pipe. I wait for PipeEvents(j, "connected") and PipeEvents(j, "reporting") to each reach at least one, and for the manager's log line "PipePoll: connected to the engine". Then I send "pipe kill" and wait for a "killed" event. After that the manager should log a line starting "PipePoll: the engine's pipe". I match only that prefix because I do not want to pin the exact wording of the failure message. Reconnection needs to show on both sides: the emulator's connected count reaches 2, and the "connected to the engine" log line appears at least twice. For the second check I count occurrences in bench.Log() with a Count helper, which I still need to confirm exists in the fixture or add there.

For the edge light, CropSettings takes an extra settings fragment, "Zuvadavovad=MON\r\n". The emulator runs a 1920x800 frame, and I wait for WithZuvadavovadWidth= to appear in MediaInfo(). The expected 1920x1080 result only holds if the manager sees a 1920x1080 monitor, and the Wine display may not be that size. So if MonWidth=1920 or MonHeight=1080 is missing, I use GTEST_SKIP and print the ini, rather than failing on environment. Once the monitor is known, I expect WithZuvadavovadWidth=1920 and WithZuvadavovadHeight=1080.

I keep the timeouts consistent with the existing tests: 60 s for the first state that needs the manager up, and shorter waits for follow-up events. The tests should pin down that the file name, not a setting, drives the stereo mode. They should pin down reconnection after a kill, confirmed from both ends. They should also pin down full-screen edge-light sizing, while skipping cleanly when the display is not full HD.

Other pieces may need to change with this. The emulator must support --engine-pipe, "pipe kill", and the "killed" event, and the fixture must provide helpers such as PipeEvents, Shown and MediaInfo. I will check each of these in the fixture and the emulator.